Code that starts helper programs (for example a solver started with a quoted cache directory argument) can't be tested without really running them. The record of starts also loses information: it only says whether a program ran, and a start that fails is not recorded at all. Tests need a way to switch process starting into a record-only mode. Each record should say whether the start was only recorded, ran, or failed. Separately, opening a parent registry key should still work when a sibling key whose name extends the parent's sorts between the parent and its children.

Today CreateProcessA splits the command line and records the start only in two cases. One is a desktop program started by name, which is recorded with ran false and reports success. The other is a program that was really spawned, recorded with ran true and a pid. When the program name is empty it returns FALSE without recording anything, and the same happens when posix_spawn fails. A test of code that launches something like Vorel_solver.exe therefore either really spawns a process or fails, and a failed start leaves no trace.

I'll replace the bool with a three-state outcome: recorded, ran, failed. A bool can't say "attempted but failed", and a second flag beside it would allow nonsense combinations. Both failure paths will record the entry with the failed outcome before setting the last error. I'll add a record-only switch, kept under the same mutex as the list, which CreateProcessA checks next to the by-name test. When it is on, every start is recorded and reports success. The header comments must say that failed starts are recorded too, and that record-only mode exists. Callers that read ran will need to move to the outcome, which still needs a look across the project.

The test should pin down several things. By-name starts stay recorded, and the real start carries the ran outcome with a pid greater than zero. The missing program now appears as a failed entry and the record-only start as a recorded one, so the list grows from four to six. Under record-only mode, a full path with a quoted argument containing a space is recorded, not run, and splits so that args[2] is "/c d". The test must turn the mode off again so later tests spawn normally.

On the registry side, the existing test only opens "SOFTWARE\\Kestrane" when its children exist. A sibling named "SOFTWARE\\Kestrane X" sorts before "SOFTWARE\\Kestrane\\..." because a blank comes before a backslash. A parent lookup that checks only the first key at or after the parent name would probably stop at the sibling and miss the child. I'll check how that lookup works and make it look past such siblings. The test will store the sibling first and expect the parent to open.